A VAT return refused by HMRC with INVALID_CREDENTIALS triggers an OAuth token refresh. If that refresh goes out and its answer is lost, the submit window currently warns that the return may have reached HMRC. It then closes as if the return's answer were lost. But the return itself was answered with a refusal and was not sent again. This should be reported as an ordinary failure, so the user can simply try again.

In Execute, when the answer's code is INVALID_CREDENTIALS, I call Execute again with mtdrkRefreshToken. Any ERESTClientError from that inner call leaves unchanged. The transport now marks an error as sent when libcurl reports request bytes written, and the VAT submit form reads Sent() to decide that HMRC may hold the return. That means a lost answer on the token grant reaches the form looking like a lost answer on the return. This is wrong: the return was answered (refused) and is not sent again on that path. I cannot fix it in the form, because the form only sees one exception and cannot tell which request it came from. Treating the refresh as a question is also wrong, since a token grant is a change and must go out once.

So I catch ERESTClientError around the refresh call only. I rethrow it keeping e.message() but built with the one-argument constructor, which probably leaves Sent() false. I need to confirm that default. A failure of the original request after a successful refresh stays outside this catch and keeps its own sent flag, which is right. A test should cover two cases. First, a refused request whose refresh connection dies after sending should raise an error with Sent() false and the message intact. Second, a lost answer on the request itself should still report Sent() true.